The speed button's repeat settings (whether clicks repeat while held, the delay before the first repeat, and the interval after it) are three loose properties on the button. They should be grouped into one sub-object of their own, so forms stream them together and code reaches them in one place. The tests must follow the new access.

Today the button holds repeatsActive_, repeatsStartTime_ and repeatsNextTime_ directly and exposes each through its own getter and setter. Repeating() checks repeatsActive_ together with groupIndex_ < 1, so a grouped button ignores repeats. The header is also being reorganised: the button parts (the drop-down part, and now text, shape, image and backgrounds) move into a shared parts header, and the registry publishes Repeats as an object property. I am following that pattern rather than keeping flat setters beside a new object, because two paths to the same state would drift apart.

In this test file that means the two calls to SetRepeatsActive(true) become Repeats().SetActive(true). One is on the plain button and the other on the grouped one. The assertions stay as they are: one click at once on press, then clicks on the timers, a timer count of zero after release, and a grouped button that still gets no repeats. Those checks should hold unchanged and confirm that Repeating() still reads the flag through the new object.